Answer matching can get slow on long or awkward entries, and the work limit does not really hold. The limit on expansion work counts only the bytes of the candidates made. Working out each candidate's normal form and its contraction expansion costs nothing against it, yet both pass over the text many times, and the case-insensitive replacement does a character-by-character comparison at every position. I want one call's real work to stay bounded and the replacement to run faster. Ordinary entries must match exactly as they do today. The slow reference matcher in the tests should also get quicker.

Today `ReplaceAllIgnoreCase` walks the text one position at a time. At each position `EqualsIgnoreCaseAt` lower-cases and compares up to the length of `find`. `ExpandContractions` runs this for each of the 14 `ContractionRules`, so one expansion costs 14 scans, each lowering the same bytes again. `Normalise` does the same for the "iz"→"is" rule. The budget is `kExpansionBudget` plus `kCandidateCost`, drawn through `Spend`. It is drawn only when `ExpandSlashes` makes a candidate, and then only for the candidate's length plus `kCandidateCost`. Each new entry in `m_Normal` and each contraction expansion in `AddCandidate` is free. So the budget says little about how long a call actually takes.

For the replacement, I lower-case the text once, with ASCII folding only, and search that copy with `std::string::find`. A second lower-case string travels beside the real text. Each replacement is appended to both, and both the rule's find and its replacement are lower case. That keeps `lower` equal to the ASCII lower case of `text`, at the same length and positions, across all 14 rules. So `ExpandContractions` lowers once per call rather than once per rule and position. The old behaviour stays as it was. Matches are non-overlapping, scanning resumes after each match, and a replacement is never scanned again, because the search continues from `copied = pos + find.size()`. Comparing against the lowered copy is the same as comparing `AsciiLower` byte by byte. Bytes outside A–Z are left alone, so code-page letters behave as before. As before, `find` must not be empty, or the loop would not move forward; all the rules have non-empty patterns. I could have kept the per-position comparison and only cached the lowering, but `find` is simpler and lets the library's search do the scanning.

For the budget, I want a cost that does not stop work in the middle of a step. A new `Charge` takes a cost from `m_Budget` and stops at zero. The next `Spend` then fails and expansion stops where it always has. A new normal form costs three passes over its text. A contraction expansion costs two. A slash candidate now costs twice its length, once to make it and once to store it in the seen set. Since these charges grow what is counted, I raise `kExpansionBudget` from 96K to 256K and lower `kCandidateCost` from 48 to 32. That way typical entries still fit, and only the pathological ones get cut off sooner in real time. I still need to check that no ordinary entry in the existing tests now runs past the budget.

The test file's reference matcher, `ReplaceIgnoringCase`, has the same slow scan, so it gets the same treatment. Its `moContractions` branch also calls `Match` a second time even when `Contract` changed nothing. I skip that call when both strings come back unchanged, since it can only give the same answer. The random agreement test can drop from 1500 rounds to 400. That keeps its run time in check without losing its point, which is that both verdicts occur.

Tests should check a few things. First, that contraction expansion gives the same result on mixed-case input: a rule matched in upper case, back-to-back matches, and a match at the end of the string. Second, that "iz" is replaced without regard to case. Third, that entries with many slash variants still finish and still match when they fit the new budget. Fourth, a new test that letters, case and word boundaries follow the answer language: Cyrillic slash tokens, Turkish dotless i, and Greek final sigma after a bracket is dropped. That shows the ASCII-only lowering used for searching does not leak into the language-aware steps.